When quillo-cli refuses its command line, it writes a one-line reason that echoes the unknown option or the language file path exactly as given. If that name contains control characters such as a newline, carriage return or escape sequence, they reach the terminal. That can clear the screen, rewrite the line or split the reason over several lines. Echoed names should show such characters as "?", so the reason stays one readable line.

Today the usage errors quote the offending text verbatim. That covers the unknown-option message, the unknown-form message and, probably, the message for a language file that cannot be read. A name like "--ver\nbose\x1b[2J" therefore sends raw bytes to stderr. I want one rule for every echo: any control character becomes "?". That includes tab and DEL, which the option tests also pin. Sanitizing in one helper used wherever a user-supplied name or path is quoted is better than stripping characters, because dropping them would hide that something odd was typed. The "?" keeps the reason's length and position recognisable. The language-path refusal is built separately from the option parser, so it needs the same treatment, and I still need to check where that message is formed.

In the end-to-end test of usage errors I add two cases: an unknown option with a newline and an escape sequence in it, and a nonexistent "--lang" path holding a newline, an escape sequence and a carriage return. Both still have to exit as usage errors with nothing on stdout. Stderr must still start with "quillo-cli: " and contain its only newline at the end. I also add a check that no ESC or CR appears anywhere in stderr, and apply it to every case.